The fixed-asset bill store writes whatever bill it is handed. A new bill or an edit is stored even when a line lacks its item or brand, has no quantity or rate, or has an amount that is not quantity times rate. It is also stored when the gross is not the sum of the lines, when the grand total does not add up from its parts, or when a round-off is large. The store should reject such a bill outright and write nothing, and the caller should be able to tell this refusal apart from the other outcomes.

Today saveNew and saveEdit pass the bill straight to their transactional routines. Those routines store the header columns as given. Before inserting, they cut the lines down to those ahead of the first one without an item name, using a filledLines helper. Nothing checks whether the lines or the totals agree with each other, so a bill that does not add up lands in the database with whatever amounts it carries.

I plan to add one static check, acceptable(FABill), and call it before any transaction or lock retry. When it fails, the store returns a new Saved::Refused. Every line must have a non-blank item code and brand code. Quantity and rate must be positive, and the amount must equal qty*rate rounded to two places. bill.total must equal the sum of the line amounts. grandTotal must equal total + freight + vat + cess + roundPlus − roundMinus. Each round-off must be non-negative and no more than 10. A DecimalOverflow during the sums counts as a refusal, not an exception. With this check in place, filledLines goes away. A blank line in the middle would now be refused instead of silently ending the bill, so the window probably has to send only its filled lines. I still need to check how the window builds bill.lines and how it reports the new Refused result.

The header comment should state what Refused covers, in words that match the column names the window uses: service charge, CGST, SGST. Tests should confirm that a bill failing each rule saves nothing, leaving the bill count unchanged. They should also check an edge case for each rule. One is a round-off of exactly 10 compared with one just above it. Another is an amount whose rounding differs by a paisa. A third is a gross that is only slightly off. Saved totals should add up after a normal keyed-in save.